The answer-count tests each run a full download of the same small world, `RunningSite::withWorld(3, 1, 3)`, so that download happens twice. The second test also guards itself only weakly, asserting just that something was served. Fold them into a single test that does one download, checks the count properly, and then stops after every number of answers. The suite gets faster and no coverage is lost.

Today `CountsTheAnswersOfAWholeDownloadOfASmallWorld` calls `downloadTargets` on `RunningSite::withWorld(3, 1, 3)`. It checks that `served` equals `targets.size()` and that it is at least 1 + 2 + 1 + 2 * 3. `StopAfterEveryNumberOfAnswersOfAWholeDownload` does the same download over again. It only asserts `served > 0` before looping k from 1 to `served` and setting `faults.stopAfterRequests`. Both start from the same config, so the first download is redundant work. Other test files in the project are being consolidated in a similar way.

I'll merge them into one test that keeps the loop. The count checks move ahead of the loop. I'll keep the equality with `targets.size()` as an EXPECT, since a mismatch shouldn't block the loop. The lower bound becomes an ASSERT with its message naming player page, emblems, game list and panels. That bound stands in for the old `ASSERT_GT(served, 0)` guard. If the download comes up short, the loop should not run on a meaningless range. The comment about redirects and "not found" pages being counted stays with the equality check. The loop body is unchanged.